The XML helpers can only write out a node's children, never the node itself. A caller holding a single element, text node, comment or attribute, perhaps one picked by a query, has no way to get that node's own markup, tag and attributes included. It should be possible to serialize any one node with its subtree, and for an attribute to get just its value.

Today html_xml_serialize_children walks a node's children and emits elements, attributes, text, CDATA and comments. The node passed in is never written. So getting an element's outer markup means rebuilding its start tag by hand, and a lone text or attribute node cannot be serialized at all. I'll add a sibling entry point that handles the node itself. It reuses node_name, escape_into and html_xml_to_utf8, and it hands element content to html_xml_serialize_children instead of duplicating that walk. Attribute values are escaped with the attribute flag on and wrapped in double quotes. An element with no first child becomes a self-closing tag.

Edge cases come next. A null node gives an empty string. Text is escaped. CDATA and comments are wrapped raw. An attribute node returns only its value, because that is what a caller selecting an attribute wants. Any other type, such as the document, falls back to its children. The header needs a matching declaration. Tests should check an element with attributes needing escapes, an empty element as "/>", nested content, a text node with '<' and '&', a comment, an attribute value, and null.